The export command selects an icon, its target and optionally a style by name, and it reports its own errors for unknown names. Other commands will need the same selection with the same rules and messages. That logic should be reusable so all commands stay consistent.

Right now exportCommand does the whole selection inline. It looks up the icon with findIcon and calls selectIcon. It looks up the target with findTarget and calls selectTarget. If --style is given, it finds the style among the document's available styles. It calls selectStyle only when the style's ID differs from the target's lastSelectedStyleID, which matches what a click on the style does. Each failure returns through fail() with its own message. Copying all of this into another command would let the messages and the same-style check drift apart.

I'll move the selection into a shared helper next to findIcon, findTarget and findStyle, declared in this header. It takes an optional style ID and returns an error string that is empty on success. I'm choosing a string over a bool or an exception because callers only print the message, and exportCommand then shrinks to one call plus fail(problem). This header needs <optional>.

Tests should cover each failure message, the case with no style (selection stops after the target), and that picking the already-selected style doesn't call selectStyle.